There is no way to bring board files into the player's boards folder except by copying them by hand. I want a command-line import that accepts files or folders, copies the boards in, and reports what happened, all without opening the game window.

Right now main answers one headless request before any window or sound starts: with exactly two arguments where the first is --solve, it hands off to SolveSavedGameFile and returns that result. Every other invocation falls through to ProgramFile and the normal startup. I want import to follow the same pattern, checked before SetApplicationFile, so it never builds the game root. Unlike --solve it takes a variable number of paths, so I match on argc >= 2 and gather argv[2] through the end into a vector of strings. Rejecting an empty list here with a message on std::cerr and exit code 1 keeps ImportBoardFiles from having to treat "nothing to do" as success.

The real work goes in a new import command module. It takes the paths, the destination from PlayerBoardsFolder(), and the two output streams, which lets it be tested without touching stdout. I still need to check whether PlayerBoardsFolder can be called safely before SetApplicationFile runs. Tests should cover a bare --import returning 1, and the import module's handling of mixed file and folder inputs along with its failure codes.